When "GPRS Ping Test" is ticked, a run halts and has to be stopped by hand. The dial-up, ping and hang-up steps do nothing. The test should really dial the data link, ping over it, hang up and judge the results. The commands it runs should be configurable per installation.

Today the GPRS steps in the engine are empty. GprsDialup, GprsPing, GprsHangup and their tick handlers change nothing, so a sequence with GPRS ticked never moves on. The console command runner now exists. I can dial through pppd with a time bound and start ping and hang-up in the background, then judge their result files at the next tick. For that, the header declaring modTest and EngineHooks needs two things. The hooks need a place for the command set, so I'll add a GprsCommands member that the program fills from the environment. Keeping it in the hooks, rather than hard-coding command lines in the step code, lets tests inject their own commands.

I also need private helpers in modTest. JudgePing reads the ping result, and EndGprsTest closes out the GPRS test with a given code. Edge cases to handle: the DUT's port still being open when dialing, a command that cannot start, and an address that is neither a host name nor an IP. Tests should pin down that the test ends with the right code for a reply, for no reply, and for a launch failure.